On the reach form, pressing Enter should make the hand reach, whichever control has the focus: a check box, a text box or a scroll bar. The one exception is a focused push button, which takes Enter itself, so RESTART puts the hand back. Every scroll bar on the form should also respond to its keyboard keys. Keyboard users need both, and they should be pinned by tests.

The reach form tests cover pacing, and the one after them covers focus going to RESTART when REACH greys out. Nothing yet checks what Enter does from each kind of control. I want a test that turns the step pause off with setStepPause(0) so a reach finishes at once. It then presses Return on chkSeeDistractor and expects the model's handy to rise above 50. Return on commRestart should bring handy back to 0. Keypad Enter, with the keypad modifier, on txtHandx should reach again, and handy should come back to exactly the value from the first reach. That last check also pins down that the reach is deterministic and that keypad Enter counts the same as Return.

For the scroll bars I don't want a separate hand-written key test on every form. A shared helper, scrollBarKeyFaults in a keyboard_checks support header, walks a form's scroll bars and returns a list of faults. Each test then just expects an empty QStringList. The sidestop and somatomap tests use it too, so the header has to exist and be part of the test support build. The reach test file needs its include added. Form-level key handling, such as the window-wide actions in the Form base, is probably where Enter gets routed, and that still needs a look.